A logout or Ctrl+C should end the game exactly as choosing quit does. Today it ends the program without the main window's own quit, so its usual quit-time work can be skipped, and a late signal could cut the final score save short.

In the constructor, Application wires EndSignals::arrived straight to m_desktop.endProgram(0). That skips MainWindow::quit, and whatever quit does first, probably keeping a typed name or a pending result, never happens on a signal. There is a second problem. m_endSignals is declared after m_scores and m_translator, so it is destroyed before the ScoreKeeper. The keeper's last save then runs with no handler in place. A Ctrl+C at that moment probably falls back to the default action and kills the process mid-write.

I'll move the connection into makeMainWindow so that it targets the new window's MainWindow::quit. I'll still use connectGuarded with m_desktop, with the window as receiver, so the connection lives no longer than the window. I'll also declare m_endSignals before m_scores so that it outlives the keeper. This reuses the window's quit rather than copying its saving logic into Application. Every window made through makeMainWindow gets connected, which matters for tests that build several. A test should check that an end signal keeps a typed name just as the other ways of closing do.